The runtime's message writer, MSGWRT, reaches up into the plot output's own state to learn the current object kind. That ties the runtime floors to a layer that sits above them. It should read that word through the console interface that the lower floors use instead. A library built without plot output should still behave sensibly.

Today MSGWRT includes runtime/plotstate.h and switches on plotObjectKind() to decide where the assembled message line goes, for example WRTLN1 for kObjectKindLn1. The console header is being reworked. It will define a ConsoleState snapshot and gConsoleHooks, which the plot output fills in installPlotHooks. Its comment says the floors must reach the plot output only through the routines it declares, such as consoleState(), never through the slots themselves. The plotstate accessors are therefore going away. Other callers move the same way: the dump path moves to consoleState().outputUnit and the plot-file command to consoleState().device. MSGWRT has to follow, so I swap the include for runtime/console.h and switch on consoleState().objectKind.

When the console slots are left empty, consoleState() gives all zeros. MSGWRT then sees object kind 0 and falls through to whatever the switch does for that kind. I still need to check what the default arm does. A test can pin this down: with the hooks empty, MSGWRT should take the kind-0 path, and with the hooks filled it should follow the reported kind.